Every OutputFolder allocates a shared set for tracking the run's own files, even on Windows, where a file of this run's own is renamed over like any other and can never trade places. That set is wasted work there. Only create it where trading places can actually happen.

Right now OutputFolder default-initializes ownFiles_ with make_shared<OwnFiles>() at its declaration, so every folder gets one. On Windows, though, TradePlaces always returns false, and the comment there says such files are simply renamed over. The set only matters for the place-trading path, so on that platform it is pure overhead. I want a per-platform static query, CanTradePlaces, declared beside TradePlaces. The Windows file returns false and the POSIX file returns true. The constructor then builds ownFiles_ only when that query holds and leaves it null otherwise. I'd rather have this than an #ifdef in the header, because the platform knowledge stays in the files that already implement TradePlaces.

I am moving the member below nextTemporary_ so that the declaration order matches the initializer list and avoids reorder warnings. The risky part is that any code that dereferences ownFiles_ without a check would now crash on Windows, so every use needs a look and a null guard. A test should check that ownFiles_ is null exactly when CanTradePlaces() is false. It should also confirm that writing and renaming files still works in that case.